The database seeding/benchmark helper still runs its statements through the shared query object on the data module. It also sets the user on the program configuration through a field that the configuration no longer exposes the same way. It needs to follow the current data-module and configuration APIs so it builds and runs again. It must not disturb shared queries that screens rely on.

Right now Run and FillDoctors execute their SQL by calling ExecSql against Tdm->IbSql1, and Run then closes it by hand. RecomputeStatistics binds a reference to that same shared query and iterates over its result set. ConnectProgram writes the user id into klConfig->UsuarioId. The configuration now keeps the user as a nested record, so the id is reached through klConfig->Usuario.Id, as the agenda browser must now do too when it builds its agenda list. The helper has to follow that rename. For the statements, sharing IbSql1 couples this helper to whatever else uses that query. So for plain statements with no result set I call ExecMain, passing the parameter list directly, and drop the manual Close. I am assuming ExecMain runs on the main transaction and cleans up after itself. Each caller still commits Tdm->Ibt explicitly, unchanged.

RecomputeStatistics reads rows, so a fire-and-forget call does not fit there. Instead I give it its own local db::Query built on Tdm->Ibt. It then walks the index names without touching shared state, and the query is released when the function returns. A test should check that the doctors are inserted and the generator is set to kDoctors. It should also check that the statistics pass still collects every index name for the listed tables. Finally, the configured user id should match the id passed to ConnectProgram.